The fluorophore downloader tests are fragile in two ways. The shared download helper waits up to ten seconds for the dialog to be accepted or the downloader to fail, but it ignores whether that wait ran out. After a timeout it still reads the status text and state and carries on as if the download had ended. Test server replies, especially redirects, are built by listing fields in order, so they break quietly when fields are added or reordered. A stalled download should count as a rejected dialog, and each reply should say plainly what it sets.

Today the `download` helper clicks the download button and calls `QTest::qWaitFor` with a ten-second limit, waiting until the dialog result is Accepted or the downloader state is `FluorophoreDownloader::Failed`. The boolean it returns is thrown away. If neither condition becomes true in time, the helper goes on to copy `statusText()` into the caller's status and check for Failed. A test that stalls can then report a half-finished status, or fall through to whatever the helper does for a download that looks successful. I plan to keep the result and return `QDialog::Rejected` at once when the wait has not ended. A rejected dialog is the answer a caller already gets when the dialog cannot be set up, so callers need no new case.

The second issue is how the tests configure `TestHttpServer::Answer`. Expressions like `Answer{302, "Found", {}, "/loop"}` and `Answer{200, "OK", oversized, {}, false}` depend on the field order, which is probably status, reason, body, location, withLength, hold. The empty braces standing for the body are easy to misread, and any reordering or new field in the struct would quietly shift meanings. For the unbounded body case I will assign `body` and set `withLength = false` on the entry, which already exists through `answers[...]`, in the same style the file uses for `hold`. Redirects appear several times: 302 to `/loop`, 302 to `/spectra.csv`, and a 301 across servers. A small named constructor on `Answer` that takes the status and the location fits them better than repeating fields by position. The server's built-in 404 fallback has the same positional form, so it gets its own named constructor in the server header.

One visible effect is that the 301 reason phrase becomes "Moved Permanently" instead of "Moved", and 302 stays "Found". The downloader should act on the status code and Location header, not on the reason text. I still want the cross-server redirect cases in `failures` to be rerun to confirm they behave as before.

No test needs new assertions. What matters is that `redirectIsFollowed`, `linkImport` with the `/moved` path, the redirect loop, and the oversized-with-and-without-Content-Length cases still produce the same outcomes. The `/stall.csv` hold case is the one that shows the helper fix: a stalled server must now come back from `download` as a rejected dialog, without the stall being read as a finished download.